On a backup day, a program whose stores are on a database server exports that database during startup, before the window appears. This happens even when the caller asks for the backup to come later. With file stores, that work already runs on a thread of its own. The server export should do the same, so startup is not held up. Another start of the program, or another workstation, should not export the same day at the same time.

Today `run()` calls `ServerBackup::take` whenever `isBackupDay(today)` holds, whatever `Backup` value it is given. `backupWork()` then returns nothing as soon as `context.location().isServer()` is true. So on a server, `Backup::Later` is ignored, and the export blocks startup. I plan to have `run()` take the server backup only for `Backup::Now`, and to set `report.backupDue` for `Later`. `backupWork()` then offers work for a server too. That work captures the `StoreConnection` only as a value, because the export has to open its own connection on the work's thread.

The file-store work already has the logic I need: the per-day lock file in the data folder, skipping when both dated copies exist, and the progress step. Rather than copy that, I'll move it into a private `dayWork` that takes the actual copying as a `std::function`. That is why the header needs `QDate` and `<functional>`. One edge case is a lock file that can't be created at all, for example because the data folder doesn't exist yet. That should not block the backup. So I'll create the folder first and give up only on `LockFailedError`.

Tests should check three things. A server start with `Later` takes no copy inside `run()`. The background work then writes the day's copies. A second start on the same day leaves the copies to the first one.